Listing the offline files gets slow as the number of files grows. For each file, the listing checks whether that file's ODBC data source already points at it with the expected timeout, and rewrites the entry if it does not. Each check asks the ODBC installer library for two values, and the library reads and parses the whole system DSN file for every one of those questions. A listing should read the data source file once, no matter how many files it covers, and still rewrite exactly the entries that are missing or out of date.

Today `ListOfflineFiles` packs the safe names and then calls `DsnPointsAt` once per name. `DsnPointsAt` takes `DsnLock()`, switches to `ODBC_SYSTEM_DSN`, and calls `SQLGetPrivateProfileString` twice, once for Database and once for Timeout. It counts the entry as in place only if something came back, the database equals the expected path, and the timeout is exactly "5000". Since the installer library parses the entire `kDsnFile` on every call, a listing of N files parses the file 2N times, and the file itself holds about N sections. The cost therefore grows roughly with the square of the file count. A harness that drives connections through every slot state will probably hit listings often, which makes the cost easy to notice.

The installer API has no call that returns every section with its keys in one go, so I will read the file myself in one pass and build a map from section name to its Database and Timeout. The listing then looks up each name in that map. I keep `DsnLock()` held while reading, so the read does not interleave with `WriteDsn` or `RemoveDsn`. Only one snapshot is taken, before the loop. That is fine because each name is checked once, and a `CreateDSN` for one name does not change the answer for the others. The comparison stays the same: the entry must exist, Database must equal `directory + MdbName(name)`, and Timeout must equal "5000". The old "got > 0" condition falls away naturally, because the expected path is never empty. The fixed 1024- and 16-byte buffers go too, so a long or odd value is compared in full instead of being cut short.

For the parser, I trim spaces, tabs and carriage returns. Lines starting with ';' or '#' are comments. A header line with no closing ']' ends the current section rather than attaching keys to the wrong one. Lines without '=' or outside any section are ignored. Key names compare with `strcasecmp`, the way INI readers usually treat them. If a section is repeated, its values merge, and later keys win. Section lookup is exact-case, so an entry stored under different case simply gets rewritten, which does no harm. A missing or unreadable file yields an empty map, so every name gets `CreateDSN`, as it would have before.

The file location has to match where the installer library actually writes. I take `ODBCSYSINI` if it is set and otherwise fall back to "/etc". I still need to confirm that this matches the driver manager in use. The new code needs `<strings.h>`, `<cstdlib>`, `<fstream>` and `<map>`. I also need to check that nothing else calls `DsnPointsAt` before I drop it.

A test should point `ODBCSYSINI` at a temporary directory and write a DSN file into it with a mix of entries. Some are correct, some have the wrong path, some have a Timeout other than "5000", and some are missing. The file should also contain comments, padded values, differently cased keys, and CRLF line endings. After a listing, only the entries that were wrong or missing should have been rewritten.